The launcher settings report in pkgtool leaves out what a maintainer most needs when checking a built package. The settings now record the package digest and, for each setup program (x86 and x64), the level it asks of Windows and whether its version information names an installer. The report ignores all of this. When the resource is damaged, it only says "not sound" without saying which part failed. The report, in both its structured and text forms, should show the recorded digest and whether the package data still match it, the per-program facts, and the specific fault.

Today `DescribeLauncherSettings` pulls the settings bytes out of the package and calls `stub::writer::DecodeLauncherSettingsChoice`. If that fails, it returns a single fixed problem string saying the resource is not sound and the launcher shows the damaged box. If it succeeds, it reports the exit-code choice and the languages, and `RenderLauncherSettingsText` turns that into aligned lines. The encoder now appends records after the texts, a digest record and a programs record, and the choice carries them as optional `packageDigest` and `programs`. Nothing in the report reads them, so a maintainer has no way to see what the launcher will check or what pkgtool concluded about the programs.

For the fault, I'll pass a `stub::SettingsFault` out of the decode. The writer-side decode is gaining that out-parameter. I'll fold its description into the problem text while keeping the damaged-box consequence. That turns "not sound" into something a maintainer can act on. It depends on a describing function for faults on the writer side, which I still need to confirm exists with that name.

For the recorded facts, I'll write one helper that fills the json and a separate one that renders the text, in the same style as the existing `line` lambda. Labels are padded to 22 columns, or followed by one space if a label is ever 22 or longer. The digest is printed as lowercase hex SHA-256. Alongside it I want a quick indication of whether the package data still hash to it. I won't re-run the launcher's verification here, because the verdict on the package belongs to the launcher's check. The report only states what the bytes hash to now. So I'll read the locator at `stub::kLocatorOffset`, decode it, and hash `crcLength` bytes from `packageOffset` with `stub::Sha256Of`.

The edge cases matter, because this tool is exactly what gets pointed at broken files. If the package is shorter than the locator's end, or the span runs past the file, `matches` stays null and the text says the data lie outside the file. It does not claim a mismatch. I'll add the offset and length as `uint64_t` so the bounds check cannot wrap in 32 bits. When there is no digest, the json holds null and the text says the launcher checks the checksum alone. When there are no program facts, `programs` is null and no program lines are printed. For levels, I'll map each `RequestedLevel` to a stable name, with anything unlisted falling to "unknown". In the text, "notStated" becomes "no level stated" and "unknown" becomes "not recorded". The installer note is appended only when `namedInstaller` is set.

Outside this file, I need the Sha256 header included here. The decode signature has to accept the fault pointer. Other callers that pass only the bytes should probably keep working, assuming the new parameter has a default. I'll check that before relying on it.

Tests should pin down several things. The structured report should give a null digest and null programs for a resource without records. It should give the hex digest with `matches` true for an intact package, false after one byte of the package span is altered, and null when the locator names a span beyond the file. The problem string for a damaged resource should carry the fault description, for example for lengths that wrap. The text rendering should be checked for the three digest phrasings and for each program's line, including the installer note and the two replaced level names.